When a batch of XML files is processed from the folder, a file that stays behind still uses up one of the batch's places. This happens when its move fails or it is kept for the next execution. If enough such files sit at the front of the folder, every batch spends itself on them and the files behind them are never reached. The folder can also fail to open or to be read to its end, for example with too many open files. Today that looks the same as an empty folder or a shorter one.

The wanted behaviour:
- Only files that actually left the folder count toward the batch.
- Later copies of the same job pass over files an earlier copy kept.
- A failed listing is reported with its cause, and no file is touched.
- The result also gives how many files were read and how many were ignored.

Today `ArquivosXML` returns an empty list when `opendir` fails. It also stops at the first null from `readdir` without telling end-of-folder apart from an error. So EMFILE or an I/O error gives either "no XMLs to process" or a list cut short, and neither can be told from the truth. I want it to take an optional error string. I will clear `errno` before each `readdir` and set the cause with `Causa(errno)` when opening fails or the read fails. `ProcessaXMLs` then returns at once with `erroPasta` filled in, before it logs or moves anything. A list with holes in it is no list. `ContaXMLs` can keep the old signature through the default argument.

The batch problem is in how `ProcessaXMLs` builds its work. It takes the first `kLimiteArquivos` names into `doLote` and handles exactly those. A kept file (`Mantido`) or one whose move failed (`NaoMovido`) stays in the folder and sorts to the same place next time. With enough of them at the head, every run handles only them. The rule I want is that the batch counts files that left the folder, that is `movidos + sumidos`. The loop runs over all names and stops once that sum reaches the limit. The read-ahead is handed the full path list rather than a slice. It only stays a few files ahead, so names beyond where the loop stops should cost little, though I should check that `Antecipacao` really reads lazily. `loteCheio` tells the caller that others may still wait.

That alone does not help the next copy of the job. It would meet the same kept files at the front and try them again, keeping them again. So `Resultado` lists each kept entry in `mantidas`, and the filter carries them back in `jaMantidos`. Names that match are dropped before processing. I key them by `ChaveEntrada`, the entry's device and inode, rather than by name. That way a new file written under an old name is probably still tried, and names that are not valid UTF-8 need no special handling. An entry whose `EntradaDe` is not `conhecida` is never skipped. `Conta` gets the entry so it can record the key for `NaoMovido` and `Mantido`. This includes retained files that `ResolveRetidos` ends up keeping because the database failed.

A file that vanishes before it could be read currently becomes `Sumido` in `LeArquivo`. Under the new rule that would count as having left the folder and eat a batch place, although nothing was done with it. I add an `Ausente` destination that `Conta` ignores. Its log line stays as it is. `Sumido` keeps its meaning of a file that went away before its move.

The caller also wants more detail: `lidos` for files moved to XMLLidos, and `ignorados` for files that went to XMLNaoLidos because they matched no invoice in the selected period and branches. I set a member flag `m_ignorado` at the rollback path where that message is written. I clear it before each `ProcessaLeitura`. `Conta` adds to the count only for `NaoLidos`. Retained files that end in XMLNaoLidos go through `Conta` without the flag, and that is right, because their refusal is a database error and not a filter mismatch.

Tests should pin both paths. For the batch: point XMLNaoLidos somewhere a move must fail (a link to /proc) and put 52 unparseable files ahead of 55 good ones. The first run should give 52 `naoMovidos`, 50 `lidos`, `loteCheio` set, 52 `mantidas`, and 57 files left. A second run fed `jaMantidos` should process the 5 remaining files, log nothing for the a-files, and not be full. For the listing: lower RLIMIT_NOFILE and use up every descriptor. `erroPasta` should then equal strerror(EMFILE), with nothing processed and nothing logged. The caller, probably the job window, still has to be checked so that it carries `mantidas` forward and shows `erroPasta`.